A Start that arrives while a reconnect is under way is tracked in two places: a separate pending flag and the start timer. These can disagree, and then Start is either refused or lets a second click through. Whether a Start is waiting should come from one source only.

Today btnStartClick sets startPending_ and starts timStart when theFtp->Reconnecting() is true. It refuses later clicks while startPending_ is set. timStartTimer stops the timer and clears the flag before it calls btnStartClick again. The flag and the timer's active state always move together, so the flag adds nothing except a way for them to drift apart. Any path that stops timStart without clearing startPending_ would leave Start blocked for good. That path could be a close, or an error branch earlier in timStartTimer that I still need to check.

I will drop startPending_ and test timStart.isActive() in the guard. I will also note in timStart's comment that it stays active while the Start waits. The order in timStartTimer matters: it must stop the timer before calling btnStartClick, or the guard would reject its own call. A test should cover two clicks during a reconnect: the second is ignored, and the uploads begin exactly once after the engine is back and idle.